The windows that need the waypoints and the OLC optimiser reach them through globals. Examples are the options sheet's OLC and team pages, the map's fix mark and map-record conversion, and the new-map-point dialog. These objects should come to the windows along with the fix objects the program already hands them. Then a test can supply its own set, and ownership stays explicit.

Right now FixPath carries only references to the board, the mailbox and the pipeline. FixObjects::Path() builds it from its own members. Anything that needs the navigation state, such as nav::CopyMapFix, nav::AddOlcPoint and nav::StartOlcThread, probably goes through global state. My plan is to add a nav::NavObjects& to FixPath. The program already owns a NavObjects beside its FixObjects, so a window holding a FixPath reaches both. I'll make Path take the NavObjects as a parameter. FixObjects should not own it, because the navigation objects belong to the program alongside the fix objects, not inside them. Both must outlive every path handed out, and I'll say so in a comment.

Every caller of Path() has to pass a NavObjects from now on. That covers the program's setup in app/ and every test that builds a set. Then the consumers change. RunOptionsSheet and CKOR_VANoptions take a FixPath and hand fixes.nav.olc to the OLC page and the whole path to the team page. InstallMapViewLinks takes a FixPath in place of a bare board, and ConvertMapRecords takes one beside its settings. The fix mark comes from board.Current(). A test should check that a path's nav reference is the very NavObjects it was built with.